The update command of the command-line tool stands apart from the other commands. It has its own parser for target addresses, its own device class and connect loop, and its own --json and key-file options. It also offers no way to set how long a single device request may take. Targets, the JSON switch and the timeouts should be given exactly as in the other commands. Non-stream targets should be refused with a clear message. The rate and time-left shown per target should cover the firmware transfer only, not the connect and checks before it or the idle time after it.

Today the header declares TUpdateAddress and ParseUpdateAddress for "tcp://HOST:PORT". The worker defines a private TUpdateDevice with a custom deleter and runs its own ConnectStream loop over OnConnect, OnConnectTimeout and OnDisconnect. The command defines its own jsonOption and keysOption. TUpdateSettings carries a connectTimeout but no request timeout, so each update runs with whatever default the device has. I want TUpdateJob to hold the shared TTargetAddress from tools/cli/target.h, the worker to use TCliDevice with ConnectDevice, and the command to take its options from TDeviceOptions. I think reusing that is better than adding a timeout flag to the update's own parser, which would only widen the split. TUpdateSettings gains requestTimeout, defaulting to kDefaultRequestTimeout, and the flow passes it to SetRequestTimeout. The key-file option probably moves into the shared options as well, which still needs a look.

ParseTarget accepts other kinds of target, so the command must reject anything but Kind::Tcp, because the update only runs over a stream link. Duplicate detection keeps working, keyed on hostAddress and port. The timeout values need the same ok-checked parsing as --jobs. The connect timeout defaults to the value in TUpdateSettings.

For progress, Send used to set bytesTotal before BeginOta. The shown rate probably counted from the command's start, since the command used a QElapsedTimer. I'll set bytesTotal only when the blocks start to flow, record transferStartNs on the steady clock, and expose TransferSeconds, which is 0 before then. The rate estimator stops sampling once complete, so the idle time after the transfer does not drag the final rate down. Tests should cover rejection of non-tcp targets, duplicate targets, TransferSeconds being 0 before the start, and a rate that stays frozen after completion.